Message boxes from plug-ins break their lines with bare carriage returns, as in "Error: 510\rThe file...". On a terminal, a carriage return sends the cursor back, so the second line writes over the first. Each line should show on its own line in the interactive driver. On standard error, a message should show as one readable line.

Right now TerminalDialogDriver::AnswerMessage writes the text unchanged, so a bare '\r' overwrites the line before it. The check command's CheckDriver and the menu-item command print text to std::cerr as it is. The hyphenation command has its own OneLine helper, which turns every '\r' or '\n' into a space, so "\r\n" becomes two spaces. I want both behaviours in one place in the host dialogs module, so all callers agree: MessageAsLines and MessageOnOneLine. I'll build the one-line form on the lines form, then replace every '\n' with a space.

The tricky part is CR LF. It counts as one break, so I erase the '\r' instead of turning it into a second '\n'. I check the next character only when `at + 1 < text.size()`, so a '\r' at the very end becomes '\n' and the one-line form gives "end ". Each search resumes at `at`, which is safe because the character there is no longer '\r'. The tests should cover these cases. A terminal answer should show "Error: 510\nNie można". The one-line form should map "a\r\nb\nc" to "a b c", leave text with no break unchanged, and turn "end\r" into "end ". Then OneLine goes away, and each caller includes host/dialogs.h.